This UI test file defines its own local helper that converts UTF-8 literals to GBK (code page 936) text. Other tests probably need the same conversion. They should share one common test-support helper, so that the conversion behaves the same everywhere and is kept in one place.

Right now the anonymous namespace in this test holds a private Gbk(const char*) helper. It widens the UTF-8 input into a 256-wchar_t buffer with MultiByteToWideChar, then narrows it to code page 936 in a 512-byte buffer with WideCharToMultiByte. Input longer than those buffers gets cut off silently, and any other test that needs GBK strings has to copy this code. I'm moving the helper into a shared testing_support namespace behind tests/support/text.h. This file then only includes that header and pulls the name in with a using-declaration. The existing call sites keep writing Gbk(...) and don't change.

I still need to check that the shared header exists, or create it. Its version should return std::string and accept the same UTF-8 inputs as the current call sites. The build for this test target must also put tests/ on the include path and link whatever source implements the helper. A small test of the shared helper should confirm that a known Chinese UTF-8 literal comes out as the expected GBK bytes.